Decoding becomes extremely slow when a mode table describes a line layout unlike any real mode, such as one with very many segments or with a very large number of pixels per segment. Because mode tables can come from users, one odd table can make a decode appear to hang. Each scan line should take bounded work whatever the table asks for. Real modes should decode as they do now, with their edge pixels still mended. Layouts far outside what real modes use may skip edge mending and keep their pixels as measured.

In `decode_scan`, `start_of(idx)` adds up `layout[i].ms * clock` from `s` on every call, so each lookup costs time in proportion to the segment index. The interval-mean lambda also walks every segment from the start for each interval it averages, testing `end > lo && t < hi`. The edge-mending pass then runs `kRounds` rounds. In each round, for every pixel segment and both sides, it steps inward `i` up to `width / 2` and, for each `i`, steps outward `j` up to `width`. It stops early only when `near` or `out_near` passes the response reach. When `span` is tiny, which happens with a huge pixel count, those early stops come very late. The work then grows like width squared times segments times rounds, and the segment walks add another factor of the segment count.

I can fix the segment cost without changing results by computing the start of every segment once. `starts` holds `segments + 1` entries, and each entry is the previous one plus `layout[idx].ms * clock`. That is the same accumulation, in the same order, as the old running `t`, so the doubles should come out identical. `start_of` then just reads the array. In the interval mean, `std::upper_bound` over `starts[1..]` for `lo` finds the first segment whose end is strictly greater than `lo`. That matches the old `end > lo` test. I walk forward from there while `starts[idx] < hi`, which matches `t < hi`. If `lo` lies past every end, the index becomes `segments` and the loop does nothing. If `lo` lies before `s`, the walk starts at segment 0. I keep the inner block's body as it is, so the per-segment behaviour does not move.

The mending loops need actual limits, not just faster lookups. I considered limiting mending by time, for example by the reach alone, but the reach in pixels is exactly what grows without bound. Instead I cap the pixels mended inward at 32, and never more than `width / 2`. Outward, a pixel `near < reach` needs `j` only while `out_near < near + span + reach`. If the reach covers no more than about 32 pixels, that comes to roughly twice that plus a couple, so `outward` is `min(width, 2 * kMaxMended + 2)`. Real modes probably have only a few pixels within the smear, so these caps should never bind for them. I should still check this against the real mode tables rather than assume it.

Segments are capped separately. If a table has more than 32 segments, I set the number of rounds to zero and leave that line as measured. The main mending loop also goes over every segment and every interval mean, so a segment limit is what bounds that part of the work. Widths of 0 or 1 give `inward` = 0, so no pixel is mended, which is what the old `width / 2` bound already did. A comment near the response code should say that arbitrary tables get bounded work and that odd layouts are left unmended.

Nothing outside this function should need to change. The constants stay local beside `kRounds`. `<algorithm>` is presumably already included because `std::copy` and `std::min` are used, but I'll confirm that `upper_bound` is available.

Tests should check three things. First, a real mode decodes to exactly the same pixels as before. Second, a table with a very large per-line pixel count decodes within a short time limit. Third, at the segment boundary, a 32-segment layout is still mended and a 33-segment layout comes out identical to the measured values. A case where `lo` falls exactly on a segment boundary would also check that the new segment search agrees with the old `end > lo` test.